Serial numbers for new records can be handed out twice or land in the wrong place. The next serial lives only in each user's settings, so another computer or user sharing the same store can reuse serials that already hold records. The counter also moves only after a record is fully written, so a crash mid-import can leave a record past the counter. Serials must be reserved durably before anything is written. They must never fall at or below an existing record. A failed import must not leave a stray document copy behind. Write failures should say what went wrong.

Today `TakeNewSerial` reads the counter from the settings (Sys/No) and formats it. It then asks `HoldsCompleteRecord` whether a file of at least seventeen lines stands at that one serial. Only in that case does it call `ScanNextSerial` and move the counter. The callers in the importers write the counter to serial + 1 only after the PDF copy and the record file are written. Nothing syncs the settings to disk. Any write failure produces a bare `FileOpenFailed` or `FileSaveFailed`.

This has several weak points. The counter is per user, so a second machine or account working on the same store starts from its own number. A counter that sits in a gap below higher records passes the one-serial check, so serials are handed out into the gap below those records. A partial record at the counter's serial is overwritten as if nothing were there. A crash between writing the record and bumping the counter leaves a record beyond the counter. There is also the index: a deleted serial's byte is '0', so a record written back at such a serial would never be searched.

My plan is to give the store its own counter file under its root, at `layout::kCounter`: exactly `layout::kCounterDigits` digits, with an optional line end allowed. `ReadSerialCount` takes the greater of Sys/No and this file. When the store's value is higher, Sys/No is brought up to it. A missing file counts as no value, since the next reservation creates it. Anything else that does not parse is treated as damage, never as 0. It produces `StoreCounterInvalid` with the shown text and the path, and no count. `TakeNewSerial` then takes the max of that count and `ScanNextSerial` over the text folder. That replaces the one-file probe, and `HoldsCompleteRecord` can go. The serial limit check stays.

The reservation comes first. The counter is set to next + 1 and the settings are synced. The sync needs to report failure, so `QtSettings::Sync` returns bool and fsyncs the replaced file. Only after the store root is checked is the counter file written atomically. If any step fails, no serial is handed out. A crash after this leaves a gap at most.

The importers must stop bumping the counter themselves. The bulk importer should stop its run when no serial can be reserved, because the next file would fail the same way. On a failed copy or record write, the PDF copy gets removed, so there is no copy without its record. In the interactive importer a guard can hold the copy until the text file is stored.

`WriteRecordFile` should flip the index byte from '0' to '1` for its serial. A serial past the end of the index already reads as present, and a missing index is rebuilt by the next search, so both are left alone. For errors, a shared `ReportWriteFailure` maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to their own messages. Any other error gets the fallback message plus `strerror`, always with the path first. That relies on errno still holding the cause after `WriteFileAtomic` and `CopyFileAtomic` return, which I still need to check in those helpers.

Tests should pin down several things:
- A store counter ahead of Sys/No wins and is written back to Sys/No.
- A damaged or oversized counter file stops the import.
- A counter in a gap below existing records skips past the highest record.
- Both counters hold serial + 1 before any record file exists, and a failed sync or counter write yields an empty serial.
- A failed record write removes the copy.
- A record rewritten at a '0' index slot becomes searchable.
- Each errno produces its own message.